The helper that generates each test-script function builds its text as one long expression that mixes `+` concatenation with adjacent string literals. That form is hard to read and easy to break when a line is edited, and each `+` makes a fresh temporary string for every generated function, across a script of roughly `kTargetLines` lines. I want `functionSource` rewritten so that each script line is clearly separate and the string is built step by step. The generated script text must stay exactly the same.

Right now `functionSource(n)` makes a name `"f" + n` and a call expression, then returns a single expression. It is a chain of `operator+` calls with adjacent literals in between, which the compiler merges. Where a literal ends and a `+` starts is hard to see. A missing `+` or a stray quote would still compile silently or produce odd output. Each `+` also creates a new intermediate `std::string`. That cost repeats for every function generated toward `kTargetLines`, and the function body is the part most likely to be edited when statement kinds are added.

I plan to build one local string and give each script line its own `append` statement. Each generated line then has exactly one statement, and splicing in the call, the function index or `n % 50` becomes an explicit `append` in the middle of that line. I considered keeping the `+` chain and only reformatting it, but the literal-merging trap stays that way. A stream would also work, but it is heavier than this needs. The call selection moves from a ternary to a default of `htAdd(a, b)` that is overwritten when `n > 0`. The meaning is the same: function zero calls `htAdd(a, b)`, and every other function calls `f(n-1)(a, 2)`.

The main risk is changing the output by accident: a lost tab, newline, space or escaped quote, for example around `" = \"v\" $ p.y;\n"` or the `print` format string. Other code parses this output, so it should be compared byte for byte. A test should check that `functionSource(0)` and some `functionSource(n)` with `n > 0` match the old text exactly. It should cover the `htAdd` branch, the recursive-call branch, and the `g` suffix wrapping at 50. Callers such as `generateScript` probably need no change, but I will confirm that.